Two user actions in the test-driving layer, pressing a point in a list and clicking a row of a drop list, each carry their own copy of the same left-click simulation. Each builds a press and a release, sends them, and skips the release if the press destroyed the viewport. The copies can drift apart, and any new action that needs a click would add a third. I want one shared way to click at a point in a viewport. Both actions should keep exactly their current behaviour, including the early stop when the press closes the widget.

Right now PressList and ClickDropRow each convert a point into viewport coordinates and map it to global coordinates. Each then takes a QPointer guard on the viewport and sends a left-button press. If the guard has gone null it returns Status::Ok() without a release. Otherwise it sends a release with Qt::NoButton. The two blocks match except for how the point is computed. PressList subtracts the viewport's geometry top-left from the caller's x, y. ClickDropRow takes the centre of visualItemRect for the requested top-level row. That shared press/guard/release part is what I want to pull out.

I'll add a file-local helper next to the existing Key function. It takes the viewport and the point in viewport coordinates and does the mapping, guard, press and conditional release. Both actions then compute their point and call it. The helper returns void. The guard's early return only meant "stop, the click is done", and both callers already return Status::Ok() either way, so a status from the helper would add nothing. I'm not folding the point calculation into the helper. The two actions compute points so differently that any parameter for it would just mirror one caller. Keeping the helper at "a click at this local point" also suits future callers.

The important edge is the global position. It has to be computed from the viewport before the press, while the widget is certainly alive, and the helper keeps that order. The guard must still wrap the viewport, not the list or the drop. A press on a drop-list row may close and delete the popup, and the release must not reach a dangling pointer. In ClickDropRow the viewport comes straight from drop->viewport() in the call. That is fine, because the visibility and row-range checks have already run by then. The helper's comment should say why the release is conditional.

No other code needs to change. Existing tests for both actions should pass unchanged, and that is the main point to pin down. A test should press a list at a coordinate and check the hit row. Another should click a drop-list row that closes the popup and confirm the call returns Ok without crashing. A third should click a row that leaves the popup open, so the release path still runs.